When a process ends before its run begins, its result line should call it "stopped" for any exit status of 128 or higher (a signal) and "error", carrying the failure reason, for anything lower. Today's check uses only 143 and 1, so it would not notice if the dividing line drifted.

Today the FollowARun test has TRunEvents(early).Finish report two early ends: 143, which comes out as "stopped" with no failure field, and 1, which comes out as "error" with failure "no disk". Both values sit far from the dividing line. A threshold written as greater-than-128 would pass them, and so would one that matched a single signal number. The rule I mean to hold is "128 and up is a signal". So the cases should sit on either side of that boundary: exactly 128 must come out "stopped", and 127 must come out "error" with its reason.

I swap the cases to 128 and 127. The failure text now goes with 127, so the ternary in the loop changes to match, and the comment states the 128-and-up rule. The expected JSON keeps the same key order and the empty error and script fields. RunReport's RecordWithoutARun follows the same rule, so its cases move to 128 and 127 as well. If either test fails, the classification in the code itself probably needs a look.